Once loading has finished and the title screen's progress badge has fully caught up, the screen should stop redrawing and stand still until the player clicks. It should not repaint every frame for nothing. Progress should still advance visibly frame by frame until then.

The title screen keeps a shown progress, mShownProgress, that eases toward the real loading progress. My reading is that it steps once per drawn frame, not per update, so right after StartUp it has only been drawn a frame or two and still sits under 0.5. The trouble is that once it reaches 1.0, with the stars off, the screen probably still marks itself dirty on every update. That keeps the whole view repainting although nothing changes. The main menu has the same rest-state expectation, so the two screens should behave alike.

The fix I want is for the screen to mark a region only while the shown progress is still moving. Once the progress has caught up, it should mark nothing. The test should run about 100 updates and check that mShownProgress is exactly 1.0. It should then step single updates and check that the widget manager's DrawnRects stays empty each time. Finally, Ready(app) must still hold, so that going quiet never drops the click prompt.